When an Access database file has been cut short, the reader does not handle it consistently. libmdb stops without warning at the first unreadable page of the MSysObjects scan, so tables whose catalogue rows sit beyond the end of the file can drop out of the snapshot with nothing to show they were lost. A table whose own definition or property pages are cut off is reported as "damaged", as if the bytes were corrupt. The reader should refuse a database whose catalogue reaches past the end of the file. Tables whose own pages are cut off should fail with a message that says the file is truncated, names the missing page and gives how many pages the file has.

Today Database::Page checks that the page's end fits within fileSize_ and throws a generic FormatError saying the page "lies beyond the end of the file". ReadCatalog reads page 2, checks the usage-map row with CheckUsageMap, and then lets libmdb scan MSysObjects. Everything that goes wrong lands in the same FormatError catch. In ReadDatabaseFile that becomes a tablesError. In ReadLocalTable it becomes "definition is damaged" or "field properties are damaged". The catch in the link-cell read turns it into a linkError on that row.

The real problem is what libmdb does after those checks run. It stops quietly at the first page of the scan it cannot read. When a usage-map page is missing, it falls back to reading the file page by page. Either way, catalogue rows on pages past the end are simply never seen, and the snapshot comes back short with no error at all. So I have to check in advance, myself, that every page the catalogue could need lies inside the file. That means the definition chain of page 2, which TableDefinitionBytes(2) walks; the free-space map pointer at offset 39 on Jet3 or 59 otherwise; the usage-map row itself; and every page the usage map names. For the last I'll use FirstMappedPageFrom, passing a page count clamped to uint32 max, the page size, and a callback that reads pages through db.Page so that indirect maps are followed. If it returns a page at or beyond the end, I throw.

To keep truncation apart from other damage, Page will throw a distinct TruncatedError that carries the page number and the file's page count, computed as fileSize_ / pageSize through a new PageCount(). The catch blocks in ReadCatalog and the link-cell read must rethrow TruncatedError before the FormatError handler rewraps it. That ordering only works if TruncatedError derives from FormatError, or at least is caught first, so I need to check its definition when I add it.

The policies differ by where the truncation hits. For the main database, a cut catalogue means tables would vanish without a trace, so ReadDatabaseFile throws OpenError and refuses the file as a whole. For a linked source, the source records an error string, because the caller already reports errors per link there. CatalogueTruncated builds the shared wording for both. In ReadLocalTable, a truncated definition sets fieldsError and, if setRecordCount is true, fails RecordCount. A truncated LvProp chain now fails the whole table through fieldsError instead of only marking the properties damaged, since the table's own pages are gone. The long-value reader presumably reaches Page as well; I still need to confirm that it does, or it won't raise TruncatedError.

Edge cases to watch. A file whose size is not a multiple of the page size counts only whole pages, so a partial last page is treated as missing. Page numbers near uint32 max must not overflow, and comparing against a uint64 PageCount handles that. An empty usage map stays allowed by whatever CheckUsageMap accepts, and FirstMappedPageFrom should then return nothing.

Tests should truncate a fixture at a few points. Cutting inside a catalogue data page must give OpenError with the page number and page count. A table whose definition page is cut must report "is truncated: its table definition page N" while the other tables still read. A cut property blob must fail the whole table. A linked source that is cut must report through its error string. A file with a corrupt but in-range page must still yield the old "damaged" messages.